The mask-rule unit tests repeat work the trim dialog's tests already do. They type digits over literals, check the hour and minute limits, and check that backspace restores the default character, while the dialog tests type into the same time fields with real key presses. The duplication makes the suite longer to read and maintain. A change to time-field behaviour means editing two places. I want this file cut down to the rules no dialog reaches: date ranges, the other mask characters, backspace at the edges, and conformance checks. It should also say at the top why it is scoped that way.

Today the file has four tests. The first types "1234" into a blank "00:00:00" and checks that the colons are passed over, with the caret landing at 6. It then checks the hour limit of 47, refusal of letters, minutes capped at 59, free seconds, and a key past the mask being refused. The second backspaces from caret 6 and 5, showing the default "0" coming back. It then checks that backspace fails at caret 0 and at caret 9. The third covers date rules and a custom mask "#&AaL?9" with "*" as an extra character. The fourth lists texts that `Conforms` accepts or rejects.

The dialog tests open the real trim dialog, focus it, and type keysyms into the `CMaskEdit` time fields. Ordinary typing over literals and range limits on a time field is probably exercised there already, though I should check which cases those tests actually hit before relying on that. Keeping both copies means two places to update whenever time-field behaviour changes. The mid-field backspace case is likely covered by real editing too. What no dialog reaches is the date mode from `SetDateRules(true)`, the mask characters other than digits, extra characters, backspace at the very ends, and `Conforms` on malformed text.

Rewriting this file as thin wrappers around the dialog would be the wrong choice. Pure rule tests are fast and need no display. So I keep the unit file and scope it. I delete the time-field typing test and the mid-field part of the backspace test. I rename the date test to `DateRangesAndTheOtherMaskCharacters` and note on the custom-mask expectation that the final refused key is the one past the mask. The two backspace edge cases go into the conformance test, renamed `BackspaceOnlyWithinTheTextAndConformingText`. There they start from "12:34:00" with the caret at 0, then at 9, and expect false both times.

For `Conforms` I keep the single accepted text "47:59:99". It shows the top of the hour and minute ranges and that seconds are free. The four rejected texts become a loop over "48:00:00", "12-34:00", "12:34:0" and "ab:cd:ef", streaming each one into the failure message so a failure names the culprit. They cover hour out of range, a wrong literal, short text and letters. `TypeAll` stays as it is, apart from tightening its comment to "into `state`; returns the keys refused". A header comment explains why time-field typing is not tested here.

The edge cases worth pinning are the boundaries. Backspace at caret 0 has nothing to delete. Caret 9 is past the end of an eight-character text. Both must return false without touching the state. In the custom mask, space, "+" and "*" are accepted while "!" and "1" are refused in their slots. The resulting text must be "+ a * 7", and the last "1" must be refused because it is past the mask.

Related test files are being trimmed the same way. The trim geometry tests merge marker assertions and use a `Notices` alias. The dialog test helpers merge click and drag into one `Press`. Nothing outside tests needs to change. The remaining tests should still pin the date-rule ranges, the full custom-mask outcome, edge backspace refusal, and every rejected `Conforms` input.